Replies that arrive before their step runs are held in a queue that keeps growing with no limit, and each one is copied into its own freshly allocated buffer. When a device sends replies faster than the dialog works through its steps, memory use keeps climbing. The pending replies should be held in a fixed amount of storage. When that storage is full, a reply should be dropped and noted in the trace, and every step still has to pick up its own reply.

Today DispatchReply posts the step first. Then, if PostStep returned nonzero and the step has a handler, it pushes a copy of the message onto m_aReplies, a deque of vectors. TakeReply moves the front vector out and copies up to RX_BUF_SIZE bytes into m_pRxBuf. Nothing caps the deque, and every reply costs its own heap allocation. I'm replacing the deque with a fixed ring, m_replyRing, sized by RX_BUF_SIZE in the constructor. The header changes with it: the deque include goes, and reply_ring.h comes in.

Ordering is the subtle part. If I post the step and only then find the ring full, that step would later take the next step's reply. So when the step has a handler and the ring is full, I drop the reply before PostStep runs and leave a TraceNote. Steps without a handler get posted as before. Simply truncating or overwriting the oldest reply is no better, because it breaks the same one-to-one pairing between steps and replies. In TakeReply, PopInto is given a size of 0 when m_pRxBuf is null. The slot is still consumed, so the queue stays in step, and TakeReply then returns false as it does now. A test should fill the ring, dispatch one more reply, and check two things: that no extra step is posted, and that every earlier step still gets its own bytes. A second test should check that a reply longer than the buffer is clipped to RX_BUF_SIZE.